The GDS importer tests can only check the GDS side. They have no simple way to read back the TLC file the importer writes and compare its records. Tests need a compact, line-tolerant view of each TLC record so they can state exact expected output.

The test utility file already has helpers that turn GDS bytes into comparable strings, such as GdsStructures, and a ReadFile helper. Nothing does the same for TLC output. A TLC record begins with a keyword line of exactly two characters: '=' followed by one of H, C, B, P or T. The lines after it belong to that record until the next keyword. I'll read the file, split it into lines, strip a trailing '\r' so CRLF output compares the same, and fold each run of lines into one string joined by "|". That gives strings like "=C|LEAF|5 100 200 0", which read well in EXPECT_EQ.

I'm matching the keyword exactly rather than any line starting with '='. That way data lines cannot start a new record by accident. Lines before the first keyword still open an entry, so nothing is lost silently. "=P" records keep their pair lines, because everything up to the next keyword is appended. Tests should pin multi-line records and CRLF endings. The declaration and its comment go in the header.